Writes to the modem port lose bytes or fail outright when the port momentarily has no room. This happens when the line is stalled, or when a USB modem's write buffers are all taken by earlier bytes. A single byte written to the modem is silently dropped, and a command string fails at the first such byte. Both should wait for room the way they already wait for CTS, under the same bounded number of tries. If room never comes, they should give up as a CTS that never came. During a run, a stop request must still end that wait at once.

Today `TModem::WriteChar` makes one `DosWrite` and ignores its result. `SendString` calls `WaitCTS(100)` before each byte, then makes one `DosWrite` and throws "Cannot write" unless it got `NO_ERROR` and exactly one byte. That reaches the caller as "Modem not ready : Cannot write". The port is opened non-blocking so that an XOFF or a modem that stops reading never freezes us. The price is that a write the driver cannot queue right now comes back as `EAGAIN`. That is back-pressure, not a failure. `WriteChar` treats it as success and the byte is lost. `SendString` treats it as fatal on the first occurrence, even if room would appear a millisecond later.

I don't want to switch to blocking writes, because that reintroduces the freeze the non-blocking port exists to avoid. Retrying forever is also wrong, since a modem that never reads again would hold the writer up indefinitely. The code already has a model for a bounded wait: `WaitCTS(tries)` polls with a 1 ms pause. So I'll factor out one helper that writes the byte and, on `EAGAIN`, sleeps 1 ms and tries again, up to `tries` write attempts in all. Any other return code goes back to the caller unexamined. When the attempts run out, the helper throws `ECommNoCTS`, so an exhausted wait for room looks exactly like CTS never coming. The comm thread already knows how to report that.

`WriteChar` gains a `tries` parameter and an optional `betweenTries` callback that runs after each pause. The comm thread's `SendData` passes 10000, matching its `WaitCTS(10000)`, with a lambda that calls `CheckBreak()`, so a stop still ends the wait at once. `SendString` uses the helper with 100 tries and no callback. It keeps its "Cannot write" check for other failures. An exhausted wait now surfaces as "Modem not ready : " followed by the empty message of `ECommNoCTS`. The header needs `<functional>` and the source needs `<cerrno>`.

The edge cases matter:
- With `tries` of zero or negative, the loop never runs, so it throws `ECommNoCTS` without writing at all. The tests should pin that down.
- The sleep comes before `betweenTries`, so a stop is seen only after its pause. The stopped case should therefore show one write, one sleep and one callback.
- A non-`EAGAIN` error like `EIO` should still cost exactly one write and no sleep.
- The loop counter is wider than the `int16_t` parameter, so the comparison is straightforward.

Existing tests need updating:
- Every `WriteChar` call needs a `tries` argument; the not-open test and the `EIO` test use 10000.
- The stalled-line test changes its expectation for a modem that is not reading. `SendString` now fails with "Modem not ready : ", and a `WriteChar('W', 100)` before it raises `ECommNoCTS`.
- The port-stall run test, where the modem stops reading, should wait for at least two `EAGAIN` writes rather than for every byte to be handed over.

New tests, driven by a fake that answers `EAGAIN` for a run of write attempts:
- `SendString` of "ATZ\r" with no room once or five times in a row still delivers the whole string, with one extra write and one 1 ms sleep per refusal.
- With no room for good, only "AT" arrives after 2 + 100 writes and 100 sleeps.
- For `WriteChar`, 4 tries give 4 writes, 4 sleeps, 4 callbacks and `ECommNoCTS`; a throwing callback surfaces as `ECommUserBreak` with its message intact.
- At the thread level, the trace and the line get the same bytes, the run ends with ceNoCTS after 10000 tries, and a stop ends a wait for room with ceUserBreak.